The test helper that writes WAVE fixtures can only make pure silence or an unbroken 440 Hz tone. Tests need a tone with short pauses at chosen times, so they can check that transcription chunks are cut in quiet stretches rather than at fixed positions.

Today writeWave in the shared test fixtures takes a path, sample rate, frame count and a tone flag. It fills 4096-sample blocks with either zeros or a 440 Hz sine at amplitude 8000. With an endless tone there is no quiet moment, so any chunk-boundary logic that looks for silence has nothing to find. The transcription service test therefore cannot pin down where chunks actually end.

I am adding a trailing parameter with a default: a QList of (from, to) pairs in seconds. Each sample's time is compared against those ranges, start inclusive and end exclusive, and samples inside a range are written as zeros. Because the parameter defaults to empty, existing callers keep working without edits. The header needs QList and <utility>, and the source needs <algorithm> for std::any_of. Seconds are easier to read in tests than frame indices. Ranges that overlap or run past the end are harmless. The hundred-second fixture then gets pauses at 44.0–44.4 and 90.5–90.9 s. The expected word offsets should match chunks that end near the middle of each pause's first 0.2 s, at 44.1 and 90.6 s.